Switching the file list between the details view and the large-icon view loses the row the user chose. Whatever was chosen in one view is not chosen, or scrolled into sight, in the other. Both directions should carry the choice over, and the icon cell should visibly show it as chosen.

While the list is being reset or scanned, the header's check box and the select-all box always show unchecked. Meanwhile the rows and the tree show the real state. All of them should agree at all times.

The icon view should also be pinned to ignore Enter until the list is ready.

Today CWndRightView::SetViewMode only flips m_details, sets the report kind, toggles which of m_list and the icon list is visible, and lays out. The two views share the rows, but each has its own current index and selection. So the row picked in the details list means nothing to the icon view, and the reverse is also true. In SetIdle, when the list goes busy, the header box and the icon bar's select-all box are disabled. Their images are refreshed from model->HeaderCheck() only when idle. The test AResetOrScanningBrowserTakesNoChecksNorEnterUntilTheScan pins that: during a scan both read kImageUnchecked. That is why the header disagrees with the rows and the path tree mid-scan.

For the view switch, I will read the choice from the view being left before anything changes. The row counts only if the current index is valid and actually selected; a bare current index is not a choice. After Layout I apply it to the other view. Details gets m_list->SelectRow(row). Icons get a ClearAndSelect setCurrentIndex on their selection model plus scrollTo, so the chosen cell is in sight. With no chosen row I simply return.

The code hints at another route, one selection model shared by both views. I am not taking it, because each view keeps its own current index and scroll position. Copying one row at the moment of switching is smaller and keeps that separation. The early-return guard at the top of SetViewMode stays as it is, so a call that changes nothing also moves no selection.

For the check boxes, SetIdle should set both images from model->HeaderCheck() whether idle or not. Enabling and disabling still follow idle, so clicks remain refused during a scan; only the picture tells the truth. The existing test's mid-scan expectation changes to CFileListData::GetCurrent().GetCheckState() for both the header and the bar. Its comment changes to say the boxes still show what the rows say.

The new test should walk the whole story. With the build state off, select kept.txt in details and press the large-icons command button. The icon view should then hold kept.txt as current and selected. After a paint, a pixel near the bottom of that cell's rect should be the skin's listSelected colour, which proves the name strip is drawn as chosen. I also save a screenshot. Then I click deleted.txt in the icon view and switch back through the details button; the details list's selected row should be deleted.txt.

Next, set the build state on and re-enter icon mode, checking that the icon list reports not ready. Hook the browser message function and the preview viewer with counters. Pressing Return on kept.txt and on Album must call neither and must leave the current folder at the volume. This covers a file as well as a folder. Turning the build state off again, Return on Album should open it, confirmed after waiting for rows. The test ends by clearing the preview viewer and returning to details mode, so later tests start clean. This needs the includes for PreviewEntry, Widgets and UiWait.